The login and logout commands have no access to the record of sign-in writes, so signing in or out cannot record or clear what was written during a session. That record can go stale or be missing after an account change. Both commands should be able to maintain it.

Today account_command_rows registers login on a worker task with the state keys api, tokens and user, and logout with tokens and user. Both get their state through these key lists, so a command can probably touch only the state it names. The sign-in write tracking needs to be updated on login and cleared on logout. Neither command can reach it now, which is the gap. I add "signInWrites" to both key lists rather than passing it as an argument or routing it through the interface-thread commands like get_user_data. It is state the worker task owns and should keep in step with tokens and user.

The arguments stay as they are: email and password for login, none for logout. Whatever provides signInWrites still needs a look, as do the bodies of commands::login and commands::logout, which must actually use it. A test should check that login fills in the record and that logout clears it. It should also cover logout when nothing was recorded.